In the transponder window, the downlink, uplink and inverting columns don't size themselves to their headers, so the numbers and labels can appear cramped or squeezed. Those columns should fit their headers, with the mode column filling whatever width remains, so the table stays readable.

Right now the TransponderWindow constructor sets a resize mode on only one column: ModeColumn stretches. DownlinkColumn, UplinkColumn and InvertingColumn keep the header's default section width, which probably doesn't fit the header text or the frequency values. The window opens at 640 by 420, so together with the row-number vertical header the table is tight. I'll set ResizeToContents on those three columns with a small loop and keep Stretch on ModeColumn, so the mode column takes the remaining space. I'm not setting fixed pixel widths because they would break with other fonts or with different header captions.

Once the number columns size to their contents, 640 pixels may leave too little room for the stretched mode column. I'll widen the initial size to 700 and keep the height at 420. ResizeToContents also considers cell contents, so long values widen the column past the header width, which is what I want. A test should check each column's resize mode on horizontalHeader() and that ModeColumn still stretches.